The routing core treats any protocol id from 1 to a fixed count of 16 as known. It does not look at which protocols are actually listed. So a route on a slot whose protocol id is in range but not listed still gets handed to an encoder. The core should pass a route only when the ports really speak that protocol.

Right now sendRoute in internal mode returns a plain "sent" outcome when the slot is 0 or when protocolKnown(id) is false. protocolKnown only checks that id lies between 1 and kProtocolCount, which is 16. That range says nothing about the ProtocolList the port framework was built from. An in-range id with no listed protocol behind it still reaches encodeRoute, and the range has to be kept in step with the protocol table by hand. The ports layer is what knows which ids are listed, so I want to ask it. I'll add a speaks(id) query to RouterPorts. PortFramework will answer it from a flag set in its constructor for each listed protocol, and id 0 falls out naturally. Then both protocolKnown and kProtocolCount can go.

FakePorts also has to implement speaks. It should defer to real encoders when it has them, and otherwise treat 0 and a configurable set of ids as unspoken. The existing test that sets protocol id 17 relied on 17 being past the fixed limit. It now has to mark 17 as unspoken explicitly, and it still checks that no route goes out while the driver tally runs. A further test could pin down that an in-range but unlisted id is held back the same way.